The INI name test is longer than it needs to be. Trimming is checked on two separate strings, some assertions are already implied by later ones, and one comment contains raw non-ASCII characters. I want a tighter test where each behaviour is pinned once, the source stays plain ASCII, and nothing it covers today goes unchecked.

Today the test runs iniTrim on a whitespace-wrapped "a b". It then trims a second string to show that a 0x01 byte and the high bytes C2 A0 count as content. I can fold both into one case: the six whitespace bytes wrap "\x01z\xC2\xA0", and the result must be exactly that inner text. This is actually stronger. It shows the leading trim stops at 0x01 and the trailing trim stops at 0xA0, so the leading edge does not treat a control byte as whitespace and the trailing edge does not treat a high byte as whitespace. The comment says plainly that only the six whitespace bytes are trimmed.

Two assertions in the lookup part can go. Checking that section["contour width"] equals "3" repeats the later fold check on "\xC3\x89T\xC3\xA9". The section.size() of 3 is also implied. If the fold merged the upper and lower E-acute names, the second assignment would overwrite the first, and the lookup would return "lower" instead of "upper". The begin()->first check stays, because it pins the stored, trimmed, folded name.

The comment that spells out É and é gets escaped byte sequences instead. That keeps the file ASCII and makes clear which byte differs.